The shared test helper that runs a Python/Pillow snippet cannot pass command-line arguments. Because of that, the JPEG read and write tests each define their own copy of an argument-taking Python runner. Tests should be able to pass file paths and other arguments through the common helper, so the duplicated copies can go.

Today RunPython in the test support code builds "/usr/bin/python3 -c" plus the shell-quoted program, appends "2>&1", and hands the result to RunCommand. It has no way to add arguments. The JPEG reader and writer tests need sys.argv for input and output paths, so each keeps an identical local Python function that appends each ShellQuote'd argument. I add an overload of RunPython that takes a vector of arguments and quotes each one the same way. The old two-argument form forwards to it with an empty list, so current callers behave exactly as before.

The header declares the new overload with output defaulting to nullptr, matching the existing one. The call RunPython(program, {}, output) should resolve to the vector overload, since the other overload takes only two parameters, but I should confirm it compiles cleanly. The two test files then drop their local helpers and call test::RunPython. A test should check that an argument containing spaces or quotes reaches sys.argv unchanged.